The accounts dialog that opens or manages Vemo accounts cannot be translated. Its window titles, the prompt above the list, the Delete, Rename and Done buttons, and its messages (no accounts, no account selected, confirm delete) are all fixed English. Other parts of the application are being made translatable, so once a translation is installed this dialog would still show English among localized screens. Every user-visible string in the dialog should be available to translators, with the account name still filled into the delete confirmation. Object names used by tests must not change.

Today CAccountsDlg builds every visible string with QStringLiteral. That covers the "Vemo - Open Account" title, the "&Select an account:" label, the "&Delete" and "&Rename" buttons, the manage-mode "Vemo - Manage Accounts" title and "D&one" text from ApplyMode, the empty-list message in exec, the no-selection message in OnOK, and the delete question in OnDelete. QStringLiteral strings never pass through a translator, so lupdate cannot extract them and nothing can replace them at run time. That is the whole problem.

CAccountsDlg derives from CVemoDialog, which probably brings in Q_OBJECT through QDialog, so tr() is available. I need to confirm the class declares Q_OBJECT itself, because otherwise the context would be the base class. The sibling pages take two approaches. Member code calls tr(). File-scope constants, where tr() cannot run, are marked with QT_TRANSLATE_NOOP and translated later. This dialog keeps no strings at namespace scope; each one is built inside a member function. So a direct tr() at each site is the simplest option, and it gives the context CAccountsDlg without writing it out.

The delete question calls .arg(name) on the translated string, which keeps %1 as the placeholder a translator can move. The quotes around %1 stay inside the translatable text, so a language can use its own quote marks. Mnemonics such as &Select, &Delete, &Rename and D&one stay in the source so translators can choose their own accelerator letters. I am not adding translator comments here. Unlike the "at" checkbox or the sync page's user placeholder, these strings explain themselves. I may revisit the %1 in the delete question.

Object names like accountList, deleteButton and renameButton stay as QStringLiteral. They are identifiers that tests look up, not text. The OK and Cancel buttons come from MakeOkCancelButtons; whether their standard labels are translated depends on that helper and on Qt's own translations, which still needs a look. Moving the call to tr() shortens two messages enough to fit on one line, so clang-format will rejoin them. The .ts files need regenerating so the new CAccountsDlg context appears.

A test should confirm the English behaviour is unchanged with no translator installed. The open-mode title and prompt, the manage-mode title and Done label, and the delete confirmation with a sample account name should all read as before, and the named widgets should still be found. If the test setup allows, installing a small QTranslator with a CAccountsDlg entry and checking that the dialog's title changes would confirm the context is right.